Several player tests each carry their own copy of two chores: generating a short 440 Hz test tone with sox, and reading back from the captured log what the voice prompts said. The copies have drifted. One tone maker does not check whether sox exited normally, and one reader names prompts differently from the others, so its tests have to convert message names before comparing. I want a single shared version of both chores that every player test uses. It should also be able to produce CD-format tones at 44.1 kHz and 16 bits.

Today the engine test has a local sox() that runs sox at 22050 Hz mono and checks only the exit code. The digital player test has makeMp3(), which does the same and also checks that the exit status is NormalExit. The front-end test has spoken(), which matches "[Messages::playMessages]: …" lines in a LogCapture. For prompt files whose names start with "message" it keeps the whole file name, and for anything else it keeps the complete base name, so numbers come out as digits. The engine test's said() strips every entry to its complete base name. That is why it needs a name() helper and converts Message::bookmark before filtering. Because of these differences, an expectation written against one test's output does not carry over to another.

I'll move both helpers into the shared player fixture header, inside the PlayerFixture namespace, since the digital player test already includes it. The tone maker follows the stricter makeMp3 behaviour and checks exit status as well as exit code. The file kind still comes from the path's suffix. It also gets an optional cd flag that switches to 44100 Hz and adds "-b 16", so a test can ask for a properly CD-shaped tone. Its default stays at 22050 Hz, so existing callers keep the output they get now. The log reader follows spoken()'s naming, because that form lets expectations use Message constants directly.

Each test then needs updating. The front end pulls in PlayerFixture::spoken with a using declaration. The engine test's said() calls the shared reader and resets its capture as before, and it drops name(), comparing against Message::bookmark directly. Its bookmark filter needs a check that it still matches under the new naming. The digital player test calls the shared tone maker. The includes for QProcess, QFileInfo and QRegularExpression that only these helpers used can then be removed from those tests. The existing assertions on spoken prompts and track timings are what confirm that behaviour is unchanged.